The main window's Holidays and Department Report menu items do nothing today. The summary report commands handle everything from the period summary through the PRSA summary, but nothing is wired to these two items. Each should open its "Report Options" dialog. The holidays dialog lets the user narrow the report to one employee. The department dialog offers a department choice and a date range. Accepting previews the report through the same preview path as the other summary reports, and cancelling runs nothing. Users need these HR reports beside the payroll ones, and an inert menu item looks broken.

The registration function for the summary report commands installs a handler for each payroll report through setCommandHandler. Each handler calls a small Show function in the anonymous namespace. Most of these functions open a selection dialog with RunModal and, if the dialog is accepted, pass a report definition and its rows to Preview along with a title. The PRSA summary is the last one registered. There is no handler for "mnuHolsClick" or "DeptReport1Click", so those menu items never produce anything.

I'll follow the existing pattern instead of adding a separate dispatcher, because every other report here has the same shape: dialog, options, definition, rows, preview.

For holidays, TfrmReportSelect gets the employees from LoadReportEmployees and TaxYearToday. Its Options then feed HolidayReportDef and BuildHolidayRows over LoadHolidayReport. For departments, TfrmReportSelDept gets LoadDepartments. The header for the department report uses LoadStatementEmployer(db).name, not CompanyName(session). I'm not sure why the two reports differ there, and it needs a check against what the report is meant to print. Both early-return when the dialog is not accepted, so cancel previews nothing.

Beyond this file, I need the new report headers, the UI forms header, and the comment in the summary commands header, which lists which reports the function registers.

A test should drive both commands through the dialogs. For holidays, it should check that the "to" date defaults to the program's today. Ticking the one-employee box and finding by last name should give onlyEmpNo 4. The preview should then contain only that employee, with "Empl. No.: 4" present and the other surname absent. For departments, cancelling should yield no preview, and the department combo should start empty. Clearing the "to" date should fall back to the tax-year end, so the header reads "To: 31/12/2025 All Depts." and an expected amount from week 1 of employee 1 appears.